Drawing a glyph on the framebuffer renderer still costs more than it should. A glyph inside a single clip rectangle is taken from a shared cache of shapes already moved to their sub-pixel position and brightened for their colour. Yet every draw still moves the cached edge table in place, walks all of its edges through JUCE's solid-colour fill, and moves it back. Text-heavy screens pay that walk for every glyph, every frame. Make repeated glyph draws cheaper while keeping the pixels exactly what JUCE's own renderer would produce, for opaque and translucent colours alike.

Today `GlyphShapes` keeps one `EdgeTable` per key: typeface, height, horizontal scale, glyph, sub-pixel step and brightening. The table has already had JUCE's `translate` and `multiplyLevels` applied. `drawGlyph` checks that the placed bounds lie inside the first clip rectangle. It then translates the table by the whole-pixel move and the baseline, calls `state.fillWithSolidColour`, and translates it back. The cache saves the copy and the brightening, but the fill still iterates the edge table, and that per-draw walk is what remains to remove. Since the shape never changes after it is made, what the fill does to each pixel never changes either, apart from where it lands. So I can run the fill once into a recorder and keep the result per pixel.

The recorder has to capture exactly what JUCE's solid-colour fill does. It implements the edge-table callbacks `setEdgeTableYPos`, `handleEdgeTablePixel`, `handleEdgeTablePixelFull` and `handleEdgeTableLine`, and writes one byte per pixel. The subtle part is that JUCE blends a single pixel at level a with `blend (colour, a)`, but blends a run with the colour's alpha multiplied by a, which amounts to `blend (colour, a + 1)`. So I store a single pixel as level − 1, a run as level, and a full pixel as 255. A draw then always blends at stored + 1. A stored 0 can be skipped, because blending at 1/256 changes nothing, and 255 with an opaque colour becomes a plain `set`. I could instead keep the edge table and cache an alpha image to fill with JUCE's image path. But that blends differently, and I want the pixels to be JUCE's.

There are edge cases in the recording. JUCE divides edge positions into pixels by rounding down, and the real draw happens at x ≥ 0 inside the clip. So I record the table shifted so that its bounds start at x = 1, and only when that shift is under 32768 in magnitude. If a callback lands outside the bounds, has a negative width or a level outside 0–255, or writes onto a pixel that already has a non-zero level, one byte per pixel cannot reproduce the fill. Such a shape becomes `juceOnly` and always falls back to `LowLevelGraphicsSoftwareRenderer::drawGlyph`. A glyph without a table stays `empty` and draws nothing, as before.

On the draw side, the clip test stays, and I keep JUCE's path for shapes that straddle the clip. Beyond that, I need a read-write `Image::BitmapData` whose pixel stride matches `PixelARGB`, and whose size contains the placed bounds. Anything else falls back too, since `blendCoverage` writes `PixelARGB` directly at `getPixelPointer`. Levels cost memory, unlike the compact tables, so the cache gains a byte budget of 8 MB next to the 2048-shape limit. It clears and starts fresh when either limit would be exceeded. `get` can return a const reference now, because nothing mutates shapes in place any more.

The header comment on `drawGlyph` also needs rewording. It currently says the same shape is filled the same way. It should instead say that a per-pixel coverage is recorded once and the colour is blended by it exactly as JUCE's fill would.

A test should pin down pixel-exact agreement with JUCE's renderer, probably by comparing against its output, in the cases that exercise each recorded form. Small text mostly produces isolated partial pixels. A large bold face such as DejaVu Sans at 26 drawing "Wm@" gives long full runs and rows of partly covered pixels. Drawing it at fractions 0 and 0.4 and in every test colour, translucent ones included, covers both the `set` path and the single-pixel versus run offset.